The paa and sax grid computations build the whole result in memory at once, so memory grows with the number of windows. I want results delivered a bounded block of rows at a time. Then long series can be processed, or streamed onward, without ever holding the full grid.

Today the kernel's run_tiles writes every tile straight into a full count-by-w grid. It offsets each store by first times columns plus segment, so the caller has to allocate rows * w cells up front through make_grid. To bound memory I will have the caller pass a tile buffer that holds only max_tile_rows rows. The kernel then writes each tile at row offset zero, indexing by l * columns + segment, and after finishing a tile's segments it calls a.emit(context, first, valid) so the caller can copy or consume those rows before the next tile overwrites them.

The kernel's own tile height is lanes = width * chains, so I add a static_assert that lanes <= max_tile_rows. Otherwise a wide kernel would overrun the buffer. The emit callback may throw, so the kernel must let that unwind cleanly; this probably needs a look in every instruction set's kernel. A test should check that rows arrive in ascending order, each exactly once, and match the old grid. It should also cover a window count below the tile size, a partial last tile, and a sink that throws.